The folder-dialog test has its own copy of the code that finds the visible standard dialog ("#32770") on the current thread. Other tests need the same lookup to answer dialogs they open. The lookup should live in the shared test helpers so every test finds dialogs the same way.

Right now the folder-dialog test file defines a FindFolderDialog enumeration callback. AnswerFolderDialog, a timer callback, runs it through EnumThreadWindows on the current thread to find a visible window of class "#32770". When no such dialog exists yet, or g_answer->answered is already set, the timer returns and fires again later. Otherwise it kills itself and answers. Nothing in this lookup is specific to folder dialogs, and other dialog tests will probably want it too.

I'm moving the callback into the shared test support in kvl::test, inside an anonymous namespace, and exposing only test::VisibleDialogOfThisThread(), which returns the HWND or nullptr. The local callback goes away, and AnswerFolderDialog calls the helper. Its behaviour stays the same: the same class check, the same visibility check, the first match wins, and it still returns early on nullptr. The existing folder-dialog test covers this, and it should still pass unchanged.